Every host wrapper and the benchmark drive the DSP core one frame at a time through a per-sample call inside their own loops. That costs call overhead on every sample and blocks any per-block optimisation inside the core. The core should process a whole block of up to the wrapper's block size at once. Metering, bypass, mono handling, in-place buffers and extra channels must behave as they do now.

Today each wrapper calls qv_recalc(n) per sub-block and then loops over frames, calling qv_prc with one left/right pair and passing meter pointers. The VST2 wrapper relies on per-frame ordering so the host can alias inputs and outputs. The VST3 wrapper gathers interleaved frames and copies input into extra output channels. The SDK wrapper passes the input straight through under bypass. I am moving the loop into the core as qv_prc_block, which takes input and output pointers plus n, so callers make one call per block. The core still reads a frame's inputs before writing its outputs, so aliased buffers stay valid. Mono feeds a silent buffer. VST3 copies the first two channels into block buffers, zero-filling missing ones, and handles further channels separately.

The test doubles in this file must grow qv_prc_block. RecordingCore forwards it to its per-frame qv_prc, so the existing frame-order and last-frame meter checks still hold. FixedMeters only needs qv_prc_block. It zeroes the n output samples with std::fill_n and sets the meters, which keeps the meter-fraction test pinning down that the posted meters come from the last call.